Several test fixtures each build their own temporary directory by hand under a hard-coded /tmp pattern, create it with mkdtemp, and remove it in TearDown. They also each keep their own copy of a small read_text helper. This duplicated setup should live in one shared place, so every suite gets and cleans up its scratch directory the same way.

Today the ImageDecode fixture fills a char array with "/tmp/tovelin-images-XXXXXX", calls mkdtemp in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The token key, updater and autostart fixtures repeat the same pattern, each with its own prefix. If an assertion inside SetUp fails after the directory has been made, cleanup still depends on TearDown, and the hard-coded /tmp root is repeated four times. I'll move creation and removal into a shared RAII helper, tovelin::testing::ScratchFolder, in support/scratch_folder.hpp. It takes a short label ("images", "keys", "updater", "autostart"). Each fixture holds it as a member and derives a const dir_ from scratch_.path().

Member order matters here. scratch_ has to be declared before dir_ so that it is built first and dir_ is read from a path that already exists. The folder is destroyed with the fixture, so the image fixture no longer needs TearDown. SetUp becomes just ASSERT_FALSE(dir_.empty()) to catch a failed creation. In the other suites, TearDown keeps only its extra work: resetting the server, or restoring XDG_CONFIG_HOME. The read_text copies are replaced with the shared one. One copy opened its file in binary mode and the others did not, so the shared version probably needs to read in binary. The existing tests, which write into dir_ and read back, show whether this works.